A large fleet currently starts one controller process per running run, which costs a lot of processes and file descriptors. The fleet should instead hand its runs to a smaller number of worker processes, each running several runs. The command-line parser has to accept the worker invocation that the fleet launches. Like `fleet`, that invocation has no `--serial` or `--tcp` of its own.

Today parseLinkOptions stops early for `fleet` when neither --serial nor --tcp is given. It takes the rest of the arguments as the fleet's own, because the fleet gets its links from the inventory. Every other command goes through the commands() table. If the command is unknown, or marked needsLink, and no link was given, parsing fails with "give exactly one of --serial DEVICE and --tcp HOST[:PORT]". The new worker command is not a table entry. main dispatches it beside fleet through fleet::kWorkerCommand. Without a change the parser would reject it for lacking a link. So I let `fleet-worker` through the same early exit as `fleet`. A worker receives its runs from the fleet and never has a link on its own command line.

While I'm here, the lookup that the inline find_if does over commands() is duplicated in main as a hand-written loop. I'm replacing both with a shared findCommand that returns a pointer or null, so the null check reads plainly. A test should pin down that `fleet-worker` with no link parses, and that an unknown command with no link still fails.